The simulated drive can only be reached through its pseudo-terminal. Its request handling is tied to the serial serve loop: recording each request, counting answers before it falls silent, applying the injected answer faults, and producing the answer. That means the simulator cannot act as a Modbus TCP gateway or a serial device server, and tests cannot point the master at a network address. The drive should answer a request that arrives by any other route exactly as it does on the line, and the request should be recorded the same way. Pseudo-terminal behaviour should not change.

Today `serve()` reads a frame from the master side of the pseudo-terminal and does much of the rest inside one locked block. It decrements `answersBeforeSilence` and possibly switches to silent. It then checks the master's line parameters against `s.own`, builds a `Request` (address and value only when `length >= 8`, since the frame still carries its CRC), computes `gapBefore` from `s.lastAnswer`, and reads the delay, line and fault settings. After unlocking, it notifies waiters and passes `frame + 1, length - 3` to `s.model.handle`. It drops broadcasts, prefixes the station, and applies the `WrongEcho` and `OtherFunction` faults. None of this can be reused by a TCP server, because it sits between the pty read and the pty write.

I want to pull the part that belongs to the drive, as opposed to the line, into one function that takes a frame with the station first and no CRC. `answerRequestAt` takes the arrival time, so the serve loop can keep passing its own `arrived` and `gapBefore` stays measured from when the bytes reached the pty. The public `answerRequest` stamps `steady_clock::now()` for callers that have no better time, such as a network server's answerer. Dropping the CRC from the interface fits both carriers. Modbus TCP has no CRC, and an RTU-over-TCP server can check and strip it itself before calling in. Because the CRC is gone, the length bounds shift by two: address and value are read when `length >= 6`, and the PDU is `length - 1` bytes. The serve loop passes `length - 2`.

I could instead give the TCP server its own copy of the recording and fault logic. But then the two paths would drift, and a test that silences the drive or injects `WrongEcho` would behave differently depending on the carrier. One function keeps `requests`, `silent` and the faults shared.

The line-settings check is not the drive's business, because a TCP carrier has no baud rate. So it stays in `serve()` and runs before the answer function. That changes one detail on purpose: a frame received at mismatched settings no longer counts toward `answersBeforeSilence`, since the drive never really heard a request. The check now uses `lineSettings()` instead of reading `s.own` under the lock. That accessor probably takes the mutex itself, so it must be called before the lock is taken and not inside it; I need to confirm it does not deadlock. The later locked block in `serve()` keeps only the reading of delay, line emulation, own settings, fault and repeat gap. The `fault` it still reads may now be unused there, which needs a look.

The answer function guards against frames shorter than two bytes. It ignores frames for other stations without recording them. It records but does not answer broadcasts. When the drive is silent it returns empty before anything is recorded. An empty answer means "send nothing", which the serve loop and the network servers both need to respect. On the network path `s.answered` and `s.lastAnswer` are probably never updated, because the pty loop sets them after sending. So `gapBefore` stays unset there, and that looks acceptable for now. The header needs the public declaration with a comment spelling out the frame convention, and the private `answerRequestAt`.

Tests should pin down several things. `answerRequest` on a read or write should return the answer with the station first and no CRC, and the request should appear in the recorded list with the right function, address and value. A broadcast should be recorded and get an empty answer. A frame for another station should be neither recorded nor answered. A silenced drive, and one past its allowed answer count, should return empty. `WrongEcho` and `OtherFunction` should alter the answer as on the line. The existing pty tests should keep passing unchanged, including the one that sends at mismatched line settings.